Casting to xs:integer or xs:decimal silently accepts values of any size and keeps them only as doubles, so digits past a double's precision are lost without an error. Integers and decimals are meant to hold 38 digits before the point. A cast that would exceed that should raise the proper error, not return an approximation. A decimal with more digits than the type holds should be refused when it comes from text, and rounded to the places a decimal holds when it comes from a double or float. This keeps casts consistent with the exact integer and decimal arithmetic, comparison and sorting.

Today cast_to_number builds digits_text, either from the source text or from decimal_text_of on the number, truncated first when there are bounds. It then hands the text to integer_value for integer targets, or runs strtod and number_value for xs:decimal. Nothing limits how many digits arrive, so a 50-digit string or a double such as 1e60 comes out as a plausible xs:integer or xs:decimal. The rest of the engine now uses the shared decimal type from xpath/decimal.h for sums, comparisons and sort keys, so the cast is where an unrepresentable value still gets in.

I add two checks. The first counts the digits before the point, ignoring a leading minus. Past 38 it fails with FOCA0003 for integer targets, FOAR0002 for text going to decimal, and FOCA0001 for a number going to decimal. I skip this when bounds->high is set, probably because a type with its own upper limit is already range-checked by integer_value and should keep that error. The second check applies only to decimal targets and asks xpath_decimal_text_fits whether the whole text fits. Text that does not fit is refused with FOCA0006. A double or float is parsed with rounding, which is the true argument to xpath_decimal_parse, and digits_text is replaced by the canonical text from xpath_decimal_to_text. If that parse still fails, the cast gives FOCA0006 too.

The error text shows the source text when there is one, through shown_text, which is built before digits_text is freed. The new buffer comes from quorvel_plain_malloc, and a failed allocation goes to cast_oom. Tests should cover: a 39-digit integer string cast to xs:integer (FOCA0003) and to xs:decimal (FOAR0002), a huge double cast to xs:decimal (FOCA0001), a decimal string with too many fraction digits (FOCA0006), a double with a long fraction rounding quietly to a decimal, and 38-digit values still passing.